When the reader meets a damaged drawing that states large counts, the decoders may keep reading past the ends of their records, and nothing measures that wasted work. The reader's reported facts should say how many such reads happened, so a test can check they stay near the file's size.

ReaderFacts today carries the version, code page, the cut-short, damaged and ended flags, and the preview place, and nothing more. A record whose stated counts exceed what it holds makes its decoder read on at or past the span's end. Those reads are cheap one by one, but they can pile up unseen. The cursor is where such reads happen, so it counts loads that fall within eight bytes of the end. decodeSpan adds each cursor's count to the FileStream, and a section stream shares its file's counter, which needs a check where containers build their streams. The reader's facts should expose the file stream's total rather than adding its own tally, since the stream already sees every span.

In this header I only need a new uint64_t field at the end of ReaderFacts. The default initializer for facts_ can gain a matching trailing 0 so that every field is spelled out before a session opens, though an omitted trailing member would be zero-initialized anyway. p_factsOf fills the field from session->stream, or 0 when there is no stream. A test should read a damaged drawing whose counts are inflated and check that loadsNearEnd stays within a bound tied to the file's size.